The UI walk-through test leaves gaps. It never opens the trend view or the device parameter database viewer from the network form. It never runs a search in that viewer, whether the parameter is found or not. It never shows the full parameter list with the service columns turned on. These screens can regress without any snapshot catching it, so they need checking in the existing "operated" and "raw-test" snapshots.

Right now the "operated" step opens the parameter list and value list menus and About, then clicks cmdNew on the network form. It checks only frmNetwork, frmTest, frmParmList and frmParmVal. The raw-test step ends after frmTestLumbra rejects node 256 and checks only that form. Clicking cmdTrend on the network form probably brings up both frmTrend and frmViewDeviceParam, and I will list both in the check.

In the viewer I set txtSearch and click cmdSearch three times: "x", "999" and "9". I mean these to cover a non-numeric entry, a number that probably matches nothing, and one that probably matches. The dump helper now prints the table view's current cell and the chart series names. So the snapshot shows where each search lands and which trend series are drawn. That means the search result needs no separate assertions. For the service columns I turn on r.s->options.ServiceColumns and trigger mnuParList again after the raw test. This way the earlier "operated" snapshot still shows the plain columns, and "raw-test" adds frmParmList with the extra columns. I need to include frmViewDeviceParam.h. The snapshot files will also need regenerating and reviewing.